The storage fault-injection layer in tests cannot simulate another writer, such as a PC or a second program, touching files between two of the program's steps. That leaves untested whether an interrupted append that rolls back will clobber or undo a file someone else creates in the meantime. Tests need a way to run arbitrary code once, just after the next folder sync.

The hooked layer already lets tests fail file syncs after a budget (FailFileSyncsAfter), kill at storage changes, and model what is durable. FolderSynced and BeforeFolderSync are the points where a folder's names become durable. What it lacks is a way to inject foreign activity at such a point. The natural spot is FolderSynced, since a roll-back's state is stored by the time a folder sync completes. I'll keep a one-shot std::function guarded by a mutex. FolderSynced takes it with std::exchange under the lock and runs it outside the lock, so the action can itself write files and trigger syncs without deadlocking or re-running itself. The call goes before the g_modelled early return, so it fires whether or not modelling is on.

The public entry, AfterNextFolderSync, arms the hooks the way FailFileSyncsAfter does and stores the action, replacing any pending one. The header needs <functional>. This file needs <utility> for std::exchange. The test should show that an append which runs into another writer's file returns 0, leaves that file's bytes as they were, and leaves no undo file behind.